The test sources have drifted from the project's formatting style. Some lines run past the line-length limit, including long string literals and call expressions. Continuation lines are aligned under the opening parenthesis instead of using a plain continuation indent. In at least one test the includes are not in sorted order. This makes a formatting check fail and adds whitespace noise to every later edit. The tests should be brought into line with the style, and no test may change its behaviour or its expected text.

In this file, the includes open with "Commands.h" followed by "CliRun.h", so they are not alphabetical. The `kMain` literal has a `directory` element whose attributes sit on one very long line, and `kCustom` is a single overlong string. The expected JSON in `ListPrintsRevisionThenRecordsForEveryForm` has one over-wide line, and so does the scrambled `runCli` call. `MergePrintsTheMergedMainStore` lines its second argument up under the first element of the argument list. The other test files have the same problems: arguments aligned after the open parenthesis, and statements too long for the limit.

None of this is a logic problem. The files were probably written, or last formatted, before the formatter settings were settled, or by hand. The settings call for sorted includes, a column limit, and a fixed continuation indent in place of bracket alignment. The fix is to run the formatter over the test sources rather than reflow lines by hand. That keeps every file consistent with whatever the tool produces next time and avoids arguing about individual line breaks. I will not touch the settings themselves as part of this. The code follows them, not the reverse.

The edge case that matters is string content. When a long literal is split, it has to become adjacent literals that concatenate to exactly the same bytes. The `category=\"A,B\">` attribute line breaks after `revision=\"9\" `, with the trailing space kept inside the first piece. The `kCustom` split keeps the space after `name=\"Mine\"`. The expected JSON is broken between `\"type\":\"edit\",` and `\"index\":0,`, which leaves the concatenated text unchanged. I need to check each of these by reading them, because a lost space would turn a formatting pass into a real test change. Raw string literals in the merge tests are never split internally. Only their placement moves, and some of them stay over-long, which is acceptable.

Sorting the includes puts "CliRun.h" ahead of "Commands.h". If "Commands.h" only compiled because "CliRun.h" happened to come first in some other file, the reorder could expose that. Here the order moves the other way, so it probably only loses an accidental check that "Commands.h" stands on its own. That is worth a quick look, but it is not a blocker. The other test files get the same treatment in the same pass, so the whole tree is clean under the formatter at once.

No new test is needed, because behaviour must not change. What pins this down is that every existing test keeps passing with identical expectations: CLI output and error text, merged names, saved records, and message texts. A second formatter run should also report nothing left to change, which shows the code now matches the configured style.